Importing a single chosen file that is already stored still asks the duplicate question with "to all" buttons, which make no sense when only one file is involved. With one file, the prompt should offer just Yes, No and Cancel, and answering No should still add a copy.

The import action probably builds the duplicate-file prompt with the same button set whatever the selection size. That includes the to-all answers even when only one file is chosen. The existing test in RecordsCommandsTest already covers a multi-file import and the refusal of other files. It never checks the single-file case. I want the button set chosen by how many files are still to come. A to-all choice only matters when there is more than one. Hiding those buttons in a separate prompt path would duplicate the question logic, so it is better to compute the buttons where the question is asked.

An edge case is that a one-file import must still honour the No answer the same way as before, storing a copy rather than skipping. The test extends the current scenario. It clears prompter.asked, queues a single PromptNo, and chooses a.rz3 again through openFileNames. It then runs actnImportToDataBaseExecute and asserts exactly one question was asked. Its buttons must be exactly PromptYes | PromptNo | PromptCancel, and TEST_RESULTS must hold 2 rows. It then ends the wait dialog with tmrEndDlgTimer before the remaining gone.rz3 check runs.